The parameter table's entry type is called a "spec", and its lookups are SpecOf and SpecNamed. That word is misleading now. An entry is where a parameter is declared, once, for every front end: the option, the list option, the JSON name, the sheet column, the default and the value checks. "Spec" sounds like a test specification or a loose description. I want the type and its lookups named for what they are: the declaration of a parameter. Every caller should read that way too, including the dye sheet reader, request checking and the table test. No behaviour may change.

The dye sheet reader leans on the parameter table throughout. KnownColumns goes through ParameterTable() and collects every non-empty sheet_column that is not already known, next to the fixed columns such as kFile and kName. ReadRow does four table-driven things. It looks up the column, units and filter cells through SpecOf(...).sheet_column. It walks the table for the side's scope and checks each non-empty cell with Refusals. It checks the extra extinction or quantum-yield cell. It drops the extinction when only a concentration is given. Each loop binds its entry as `spec`, and the type is ParameterSpec.

The need is only a matter of naming. One entry carries everything any front end needs to know about a parameter: id, scope, name, option, list_option, sheet_column, default_text, the value count and the refuse check. It is the single declaration that the front ends obey. "Spec" hides that and also clashes with how people read test code. So I am renaming the type to ParameterDeclaration, SpecOf to DeclarationOf, and SpecNamed to DeclarationNamed. The local loop variable becomes `declared`. A variable called `declaration` would make lines like `declaration.sheet_column` long. `declared.sheet_column` reads as "the declared sheet column", which is what it is.

I could keep ParameterSpec as an alias, or leave the old function names as forwarding wrappers, and move callers over slowly. The code base is small and every caller is internal, so that would leave two names for one thing indefinitely. A clean rename at every site is better. ParameterTable() stays as it is. It already names the whole collection well, and its span simply changes element type.

In this reader the rename is mechanical, but I have to keep every behaviour identical. The error text is built from sheet_column, the quoted cell and the first refusal's why. It must keep exactly that order and the " is not accepted; " wording. The longer variable name pushes that line past the width limit, so it wraps, and the string itself does not change. The conflict check, which refuses a filter when column or units are given, still looks up FilterParameter(side). The clearing of kExtinction still depends on the concentration cell being non-empty and the extinction cell being empty. Neither has any other condition involved.

Other places need the same rename. These are the header declaring the struct and lookups, the file building the table (MakeTable, the static table, Refusals), the request code (FretRequest::Text, CheckRequest, CopyScope), and the table test's Arguments helper and loop. I should grep the whole project for SpecOf, SpecNamed and ParameterSpec afterwards. Any remaining use will fail to build, which is helpful. But comments and docs that say "spec" will not fail, so they need reading by hand.

Tests need no new cases, because nothing observable changes. The existing table test should keep passing under the new names. It checks that DeclarationNamed(name) returns the very same entry, that the sample good and bad values are judged as expected, and that each command line accepts the good value and refuses the bad one in the table's words. For this reader, the existing sheet tests should go on producing byte-identical error messages for refused cells. They should also keep the same column list from KnownColumns.